The benchmark file measures what the sixel path costs: a gallery-like frame at each depth, one printed line's band, a gradient through the colour cube, and what the "Terminal" driver sends. The terminal display can now also show the page as kitty images, but nothing measures those. I want the same whole frame and the same one-line band encoded as kitty images, at each depth, with time and byte count reported. That way the two protocols can be compared side by side, and changes to the kitty path show up in time and size.

The existing benchmarks set up a Screen at a given depth, draw the gallery, and run the SixelEncoder. BM_FullFrame covers the whole page. BM_TextLineBand covers one band of kLine rows starting at 36 * kLine. Each reports a "bytes" counter. The kitty path added to TerminalPixels sends one image per cell row through a KittyEncoder, and nothing here times it or records how large its output is. Kitty carries 24-bit pixels whatever the screen depth, in base64 that takes four bytes for every three. Its costs therefore scale differently from sixel's, and they deserve their own numbers.

I'll add a single BM_Kitty benchmark that takes two arguments: the depth (8, 16, 32) and a flag choosing the whole frame (0) or the line band (1). The band rectangle is SixelRect{0, 36 * kLine, kW, kLine}, the same one BM_TextLineBand uses, so the two results line up. ArgsProduct covers all six combinations in one registration. Writing two separate functions would mostly duplicate setup. I'll call encoder.encode with divisor 1 and a default KittyPlacement. The benchmark only measures encoding, so the image id and cursor position don't matter. The output string is cleared at the start of each iteration, so the "bytes" counter records one encode rather than an accumulated total. I'll use microseconds as the unit, because a single band is small. The whole frame might read better in milliseconds, but one unit for the whole family keeps them comparable.

Edge cases are limited. With 24-bit output, the byte count should barely change with depth. Whatever difference appears probably comes from optional compression working better on flatter pictures. I'll add a sentence to the header comment saying the same frame and band are also measured as kitty images, and include kitty_encoder.h. This is a benchmark, so there is no test to pin down. Correctness of the kitty output is checked in the pixels tests, which decode and compare exact pixels.